Drawing an area on the map creates a smart cache list straight away under a name the program picks. The user never gets to name it and has to rename it afterwards. The user should be asked for the list's name when the area is drawn. The offered name should be one that is still free. An empty name, "All", or a name another list already has (in any letter case) should be refused with a clear message. The new list should then be selected and shown. The map also never outlines the area or route a shown smart list is built from, and it should.

Today, when the map page reports an "area" command through its title and the map is on a list page, MapViewer_TitleChanged calls DrawnArea::createList with the corner text straight away. The list gets an automatic name, and the library's lists-changed signal brings it up in the main window. The user never chooses the name. Separately, UpdateList sends the list's caches to the page, but nothing tells the page which shapes the shown smart list's rules are based on. A list made from a drawn area therefore looks like any other list on the map.

For naming, I want a dialog on the GUI side that offers a free name, checks the typed name, and then creates the named list. The core side has the building blocks: freeSmartListName, listNameRefusal and createNamedSmartList, plus a DrawnArea::createList overload that takes a name. I won't open the dialog inside the title-changed handler itself. A modal prompt there would run while the page's command is still being processed. So I capture the area text and defer the call with QTimer::singleShot(0, this, …), which lets the command finish first. The naming helper then handles the refusals and selects the new list.

For the outline, I add showListShape and call it at the end of UpdateList. It runs every time the list is pushed, even if the worker call fails. It asks the main window which list is shown. When the list is empty or "All", or there is no library, or the list has no XML description, or the description doesn't parse, it sends an empty array so that any earlier outline is cleared. Otherwise it walks the parsed rules, skips any rule without a shape, and turns each ring into lat/lon pairs. It marks a part as a route when the rule's noun is "Along the route", compared case-insensitively. The script is guarded with window.trovellaMap so it does nothing before the page script is loaded. The page's shape function and the header declaration still need a look.

Tests should pin down the naming rules. The first name offered should be "New Smart Cachelist", and a case variant of it counts as taken, which moves the offer on to the next numbered name. Empty, "All" and duplicate names should be refused with the exact messages, and no list should be created when a name is refused.